Programs started inside the test X session should see their configuration and cache where any ordinary program would: under `$HOME`, in `~/.config` and `~/.cache`. Today the session points the XDG variables at folders of its own instead. This means a child's settings file lives somewhere tests have to ask the environment about. The session should also stop pre-building folders it does not need, while keeping a private runtime folder.

Right now the `XSession` constructor creates `.config`, `.cache` and `runtime` inside the temporary home. It narrows `runtime` to owner-only permissions and exports `XDG_CONFIG_HOME`, `XDG_CACHE_HOME` and `XDG_RUNTIME_DIR` pointing at them. It also drops `WAYLAND_DISPLAY` and `XAUTHORITY`. Any `XDG_DATA_HOME` inherited from the outer shell still leaks through. I want the programs to fall back to the defaults under `HOME` instead. To get that, I unset the config, cache and data variables along with the two display ones.

The runtime folder is the one that must stay explicit, and it must be private to its owner. A `QTemporaryDir` is already created that way, so I can point `XDG_RUNTIME_DIR` straight at the home. That lets me drop the `mkpath` loop, the `setPermissions` call and the `QDir` include. The desktop test that finds the stored `Quillmar.conf` through `XDG_CONFIG_HOME` has to read it from `HOME` plus `/.config` instead, and can drop its `QDir` include too. What should be pinned down: a program in the session writes its settings under `$HOME/.config`, and a later run reads them back from there.